Generated record accessors for enum fields such as subscription status and item price period unit each repeat their own text-to-enum conversion. They should all read enums through one shared path, so that unlisted server values are kept the same way everywhere and the records stay uniform.

Right now each generated accessor, for example status() and periodUnit(), calls optionalText on its key and, when a value is present, wraps ChargebeeSubscriptionStatus::fromRawValue or ChargebeeItemPricePeriodUnit::fromRawValue in a std::optional. The same three-line pattern appears in several records. The base record class already has optionalEnumeration, but it builds a GraphQLEnum, which is a different type from what these accessors return. I am moving optionalEnumeration and enumeration over to GraphQLCatchAllEnum<E>::fromRawValue. Once that is done, each accessor collapses to a single optionalEnumeration call on its Case type, and its return type stays ChargebeeSubscriptionStatus or ChargebeeItemPricePeriodUnit. That only works if those names are the catch-all type over the matching Case enum, which I still need to confirm.

Other places that use GraphQLEnum or the enumFromRaw/enumToRaw hooks probably need updating too, such as the test's Plan enum, which now supplies catchAllEnumCases instead. A missing key should still give nullopt. The tests need to check that a known text maps to its case, that an unknown text reports isUnknown() and keeps its raw text, and that a value built from a case round-trips its rawValue.